Two string helpers write a single character through a string-literal overload: the "?" fallback for an unresolved module name in ModulePath, and the leading dot added to a temp-file extension in GenerateTempFileName. Both should write that one character directly, while the results stay exactly the same.

In ModulePath, when dladdr fails or gives no file name, the code sets *module_name to the literal "?" and returns an empty string. In GenerateTempFileName, an extension that is not empty and does not start with a dot gets one put in front with ext.insert(0, "."). Each call goes through the const char* overload, which probably has to find the length of a one-character literal at run time. I plan to use assign(1, '?') and insert(ext.begin(), '.'). These take a char, so they state the single-character intent directly. I could use operator= with a char for the first one, but assign(1, '?') reads more plainly and matches the count-plus-char form.

Behaviour must not change. An empty extension stays empty, and one that already starts with '.' is left alone, because the guard is the same. The null check on module_name stays as it is. A test should check that an extension of "txt" gives a name ending in ".txt", that ".txt" is not given a second dot, and that an unresolvable address sets the module name to "?" and returns empty.